The content compiler can only lay out packed record arrays whose records name their own type by a signature CRC. Quest entries instead carry a small kind number (0, 1, 2, …) in their "type" member, so a Quest's questEntries and questEntryOffsets cannot be compiled from source. Compiling them is needed so quests can be built.

Today a PackedRecords entry holds the struct, its records and offsets members, the base type and the signature member. findSelfType reads the signature through a scratch word and resolves it with findReflectionTypeByHash, so it assumes a CRC. A quest entry's type member is only an index, and looking it up as a hash would name nothing or the wrong type. I want to keep one code path, so I am adding two optional fields to PackedRecords: ppTypesBySignature and typeCount. When the table is set, the signature is used as an index into it. Anything at or above typeCount resolves to null and takes the existing failure message. The derivesFrom and struct-category checks still run after either lookup.

The new setPackedRecordKinds declaration goes next to setPackedRecords. It reuses setPackedRecords for member lookup and table capacity, then checks every table entry for null or for not deriving from the base, rolling the registration back on failure. setPackedRecords itself fills the new fields with null and zero. The tool side gets its table from getQuestEntryTypes. Tests should cover an in-range kind choosing the right layout, an out-of-range kind being refused, and a table containing a foreign type being rejected at registration.